The diagnostics panel reaches into its parent window and sets a parameter-page label by its object name. It also talks to the exchange thread through raw command codes and two register-specific output setters. The exchange thread's API is being reworked: Start returns at once, service commands are typed, and module outputs go out as a write for a given module type. The panel's tests need to follow that API and stop expecting the panel to update the window's clock label.

Right now the clock test builds a window holding a QLabel named lbCfg_COM_RT, puts a DiagnosticsPanel inside it, and checks that the label shows "15.03.2026 12:45:30". It then checks that the text stays the same after a snapshot where the clock is faulty. That only works because showSnapshot searches window() by the name from ClockLabelName. That search couples the panel to a page it does not own. The panel already emits clockLabelText with the name and the text, so whoever owns the parameter page can set its own label. I'm removing the window lookup from the panel and the in-window part of the test with it. The earlier part of that test still checks that the signal fires once (label.size() == 1) and that the status row reads "Неисправны". That covers what the panel still promises.

The exchange thread's Start no longer blocks; it returns straight away and the opening shows up later as an event. The LivePanel fixture needs the port open before it clicks anything, so it should call startAndWait with its settings. That waits up to kOpenWaitMs and returns whether the port opened. I'm not adding a wait loop of my own.

Output clicks go through writeOutputs now, with a module type instead of SetVar1 or SetVar2. The WG-03 view maps to register 2, and the other view is passed as WGXU, which covers PV-X in register 4. The live tests should keep checking that the module's output register follows each click, and the comment about that should say writeOutputs. CellColours has moved to common, so the include changes too. Any other users of Start's old return value, or of lbCfg_COM_RT, probably still need a look.